When Account.ini contains blank lines, startup treats a blank line as an account. With no saved account name, the empty name matches the blank line. The app then uses the received-mail root as the current folder, lists it and writes message-ID files into it. Blank lines should name no account. Selection should fall to the first real account. A file holding only blank lines should act like having no accounts at all.

In FormCreate, the "no accounts" path fires only when AccountList is empty. Otherwise the code scans for a line whose first field equals CurrentAccountName. If Yubinko.ini is missing, that name is empty, so a blank line in Account.ini matches. AccountPosition then points at a nameless account, and the current folder becomes the received root itself ("受信\"). Listing and ID bookkeeping then operate on the root, so files like 受信\MsgID.ini and 受信\AlreadMsgID.ini can get written there. The same problem hits the fallback when the name is unknown, because "the first account" can be a blank line.

I'll define "named" as a line whose first SplitRecord field is non-empty. I'll find the first named line and show the no-account information when there is none. The default position becomes that line's index plus one, and only named lines may match the settings name. I won't strip blank lines from AccountList, because positions probably index into that list elsewhere, so I keep them 1-based against the raw list.

The tests should pin two cases. First, blank-acc-blank with no settings selects position 2, labels the account "acc", uses folder 受信\acc\ and shows five rows. Second, a file of only blank lines shows one info message, leaves current_folder empty and writes no ID files in the root.